UQuartzDisplayCGWindow keeps its window-info dictionary as a raw CFDictionaryRef and retains and releases it by hand. That pattern leaks or over-releases easily. The goal is for the class to own the dictionary through the project's scoped CF ownership type, the way the entitlements and bundle code do. The public behaviour must not change.

Today mCGWindow is a raw pointer marked "retained" in a comment. setCgwindow checks for self-assignment, retains the new dictionary, releases the old one, then stores the new one. The copy constructor and copy assignment both go through setCgwindow, and ValueForKey checks for null before it looks up the key. The destructor that releases the pointer is somewhere else in the class and still needs a look. Ownership therefore depends on every path doing the right manual CF calls. I'll switch the member to CFHolder<CFDictionaryRef> and make cgwindow() return get(). That keeps the getter non-retaining, as its comment promises.

In the implementation, setCgwindow becomes a retain-assign that is still skipped when the same pointer comes in. The skip does not matter for correctness: even without it, the new value is retained before the old one is released. The copy paths pass other.mCGWindow.get(), and ValueForKey uses the holder's bool test. Any hand-written release in the destructor has to go. Tests should cover copying, self-assignment, null input and replacing the dictionary, and check that retain counts stay balanced.